The fuzzy matcher over the plain trie and the compact-layout search keep their hits in two different shapes. The matcher copies each hit into its own key string, and the search uses one shared text buffer. The two paths should use one hit representation so they behave alike and the duplicated plumbing goes away.

This file defines HitList privately. It holds the keys of one search back to back in a single char32_t buffer, and each Hit records an offset, a length, a Payload, a distance and a NodeId (0 when the node is not known). Meanwhile the Matcher keeps its own MatchEntry, which has an owned u32string key, a node and a 64-bit distance. fuzzy_match then turns each entry into a Match by looking up the payload by node. I want the Matcher to return a HitList and fuzzy_match to build each Match from a hit. For that, HitList has to live somewhere both can include, probably a shared prefix/hits.hpp. So I am taking the definition out of this file rather than keeping a second copy here.

This file then needs to include that header. I should probably check that its users of key() and add() still compile unchanged. Moving it into a header is better than aliasing MatchEntry, because the single-buffer layout avoids one allocation per hit. One edge case: the matcher's distance was 64-bit, but Hit holds a uint32_t, so distances need checking against that width. A test should pin down that fuzzy_match returns the same keys, payloads, distances and order as before, and that a limit still stops the walk at the same count.